The three RTR3INIT_FLAGS_* defines in the init header have their values padded to a wider column than the longest name needs. That breaks the alignment style the rest of the tree now follows. The block should be realigned so the automatic formatter leaves it alone and style checks stay quiet.

The header defines RTR3INIT_FLAGS_REPEATED, RTR3INIT_FLAGS_SYSTEM32_ONLY and RTR3INIT_FLAGS_DEFER_HARDENING. Their UINT32_C values start several columns past the end of the longest name, RTR3INIT_FLAGS_DEFER_HARDENING. The formatter aligns consecutive macro values to one space after the longest name in the run, so it rewrites this block. The same kind of reflow is happening across other headers, such as the loader flags, the RTDIR and RTFS constants and the path flags, so this is one piece of a tree-wide formatting pass.

I only need to close up the whitespace, with one space after DEFER_HARDENING and the two shorter names padded to match. The names, the values 0x2, 0x4 and 0x8, and the comments stay exactly as they are, so nothing changes in behaviour or ABI. The alternative is to exempt the block from the formatter. That would just leave a style exception behind with nothing gained. No test is needed beyond the build still compiling and a formatter check producing no further edits to this file.